Importing a picture currently reads the whole file into memory before decoding it, even for JPEG and PNG, which are already decoded row by row. A large photo can therefore cost up to the full file-size limit in memory on top of the decode. I want JPEG and PNG read straight from the file as they decode, with the whole-file read kept only for the other formats. The existing protections have to stay: only regular files within the size limit are opened, and a fifo or device never blocks. The icon-making tool must still say why a picture failed, including the PNG-signature hints.

Right now ReadRegularFile opens the file non-blocking, checks with fstat that it is regular and no larger than kMaxPictureFileBytes, and reads all of it into a vector. StagePicture then decodes from that span. The PNG decoder keeps a span and a position and copies from it in its libpng read callback. So the row-by-row decoding saves memory on pixels but still holds the entire compressed file.

My plan is a file-level entry point, StagePictureFile, that keeps the same open-and-check rules. It will hand JPEG and PNG a streaming byte source built on pread, which refills a fixed piece. The first piece is filled completely so that format detection can look at the header bytes. If the file shrinks while we read, we keep what is there, which is what ReadRegularFile already does. The other formats can keep their in-memory path, with the source just wrapping a span. A large JPEG has to keep the file open for a later full-size decode when stretching. If the file changes in the meantime, that Fit returns nullopt rather than producing a wrong picture. I could instead mmap the file, but that gives no bound on resident memory for a huge file and handles a shrinking file badly, so streaming with pread is better.

The caller, MakeIcon, currently looks at the raw bytes for the PNG signature to choose its message. Without the bytes it needs that information from the result, so StageResult gains fileRead and pngSignature. WhyUnreadable is still used when the file could not be read. While I am in the PNG path I also want it cheaper. OverBackground runs for every pixel, so I will make it inline in the header, with the same arithmetic precomputed per channel. Deliver will only convert the columns the sink reads, and I will skip CRCs after png_read_info, while the header, palette and transparency chunks keep their check.

Tests should check that StagePictureFile gives the same error and picture as ReadRegularFile followed by StagePicture for each format. They should also cover a fifo being refused without blocking, a file over the limit and a truncated PNG keeping its earlier rows. Both branches of pngSignature should be checked, and OverBackground should give identical output at alpha 0, 255 and in between.